The project panel and task panel in the site manager build their small auto-raised tool buttons with a private helper. The explorer page has a byte-for-byte copy of that same helper. Any change to how panel buttons look or behave has to be made in both places, and the two copies can drift apart. I want one shared way to create these panel buttons, used by both the site manager and the explorer page. The buttons should keep the same object names, icons, tooltips, status tips and enabled states as they have today.

Right now the site manager defines a function called Button in its anonymous namespace. It creates a QToolButton under the given parent and sets the object name from a C string. It takes the icon from the theme by name, uses the hint as both tooltip and status tip, and turns on auto-raise. The explorer page file has an identical Button in its own anonymous namespace. Each copy has internal linkage, so the compiler never complains about the duplication. Nothing keeps the two in step, and a tweak such as an icon size or a different raise style would have to be made twice.

The plain fix is to move the helper into one shared place under site/ui, as a header (panelbutton.h) that declares PanelButton with the same signature: parent, name, icon and hint. Keeping the signature the same makes each call site a rename only. That matters because the callers change the returned button right away: setEnabled(false) on upload and on m_deleteTask, setCheckable on the preview button, text and popup settings on the folders button. All of that has to behave exactly as before. I could instead have kept the site manager's copy and let the explorer page include the site manager header. That would make the explorer depend on an unrelated class just to get a tiny factory, so a separate small header is cleaner. A method on some base panel class was also possible, but these are free helpers with no state, so a free function fits.

In the site manager itself, I add the include, delete the local Button, and switch the six project buttons and the two task buttons to PanelButton. Some calls no longer fit on one line under the longer name, so they wrap differently. The explorer page gets the same treatment for its folders, filters, preview and browser buttons. The implementation has to live in a source file that both translation units link against. I still need to check that the build lists the new file, so the symbol is not undefined at link time. I also want it declared in a namespace that both callers can see without qualification, or the calls need adjusting.

A few edge cases need care. The name and icon are still narrow string literals converted with QLatin1String, so the object names stay ASCII exactly as before. Style sheets and tests may look buttons up by name, such as btnPrjAdd or btnImgPrevX, so those must stay unchanged. If the icon theme lacks an icon, fromTheme returns a null icon, the same as today. That is no regression.

For tests, I would build the site manager page and the explorer page and find each button by object name. For each one I would check that autoRaise is true and that the tooltip and status tip both equal the expected hint. I would also check that upload, browser and m_deleteTask start disabled and that the preview button is checkable. That pins the shared helper to the old behaviour in both callers.